A simulated converter's serial connector can only hold a loopback plug, a byte-stream peer or nothing, so there is no way to wire two simulated converters to each other. Users want to cable two converters together in the config so that programs on two COM ports can talk through them, each naming the other.

Today ConverterConfig carries only a FarEndKind, and its values are LoopbackPlug, ByteStream and Open. Each of these is a self-contained far end that one converter owns alone. A cable is different because it is one object with two ends. The kind alone cannot say where the other end goes, so I add a NullModem value to the enum and a nullModemPeer string beside it that holds the name of the other converter. I could have named a shared cable instead, but having each side name the other keeps the config symmetric and easy to check. Every converter involved has to name its peer back.

Other code changes with this. The reader has to accept { "nullModem": name } as well as the strings, and the writer has to emit that form. Validation has to reject a peer name that does not exist, names itself, is not a converter, or does not name this device back. The session has to create one cable and give its two ends to the two devices as they are plugged. MakeFarEnd maps a lone NullModem to an open line. Tests should pin down the JSON round trip, each of the validation errors, and that bytes sent on one port arrive on the other.